Opening an FFT, PSD, FRF, coherence or cross-spectrum window shows nothing, because those view kinds have no view registered and only the time view works among the frequency-analysis kinds. Users need these spectral views to open and plot like the time view does.

Today RegisteredViews holds a static ViewFactories table in which Time maps to MakeView<CTimeView>. The Fft, Psd, Frf, Coh and Crs slots are nullptr, so any request for those kinds finds no factory. I am filling those five slots with MakeView<CFftView>, CPsdView, CFrfView, CCohView and CCrsView, and including their headers from views/. Each entry has to land in the slot for its kind, because the table is ordered by kind. Ccr, Acr, Spg and the entries after them stay nullptr for now.

Spectral views probably plot quantities whose unit is not simply the channel's unit. Coherence, for example, is unitless. So CGraphWnd gains an m_channelUnits switch. When it is off, SlotUnit and AxisUnit fall back to the custom unit or an empty string. AxisUnit also now reads the custom unit for the slot's second quantity on the lower split plot. Tests should check that each of the five kinds builds a view of the right class, and that an axis with channel units turned off shows no channel unit.